The Qt-based test programs cannot run in the Windows build, including under Wine, because their shared test main always forces the headless offscreen platform. The Windows build lacks it. The tests should start there with the system's own platform, so the suite runs on Windows too.

Right now the shared main() for the QApplication tests sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then constructs the QApplication. That keeps Linux runs headless without a display. The Windows build ships only the system's native platform plugin, so forcing "offscreen" there probably makes QApplication fail to find a platform before any test runs. Under Wine the native platform needs no real display, so headless runs still work.

I'll guard the qputenv call with #ifndef _WIN32 and leave everything else as it is: the font substitution for "Microsoft Sans Serif" and the rest of main stay the same. I'm not dropping the default outright, because Linux CI relies on it. I'm not probing for available plugins either, because a compile-time platform check is simpler and matches how the build is packaged. On Windows, a user-set QT_QPA_PLATFORM is still passed straight to Qt. The header comment should say why Windows is different. Other Windows porting, such as the ini tests and Form1's exit path, is handled elsewhere. The check is that a UI test binary starts and runs under Wine without setting the variable.